When a till's line dies after a sale is locked and stamped but before its COMMIT, the dying 确认 is always told that nobody can say whether the payment was stored. That is not always true. If the line comes back before the server's minute is up, the server itself has ended the idle session and rolled it back, so nothing was saved. In that case the cashier should be told plainly that the server ended a transaction that waited over a minute and that nothing was stored. The "cannot tell" message should be kept only for lines still dead when the till gives them up.

Today the silent-line test expects the same "提交时与服务器的连接断开，无法确定是否已经保存" text for every kind of line. That matches a db layer that sorts an ended session by what met it. A plain statement counted as ConnectionLost. A COMMIT, alone or with held writes, counted as CommitUnknown. But when the server ends a session for waiting idle inside its transaction, it has already rolled back before our COMMIT arrives. The server's error code tells us this for certain, so "unknown" understates what we know and sends the cashier off to re-query for no reason.

The db layer is changing so that a session ended for idling in its transaction always reports the one "数据库服务器结束了一个等待超过一分钟的事务…" message, whatever met it. This includes the path in refuseAfterSentCommit, which checks the native code against kIdleTransactionEnded before its CommitUnknown branch. I'm basing this on the server's own error code rather than on timing, because timing can't prove a rollback and the code can.

In this till test, that means the expected text depends on the line. Where backAfter is under 60, the line returns before the server's limit, and the server's ending of the session reaches the dying 确认, so it should get the new text. Longer outages still end with the till giving up the line itself, and there the outcome really is unknown, so the old text stays. The existing 75-second bound on when the 确认 is told does not change. I'm also rewriting the header comment to say which message goes with which line. The cut-line tests gain a relay that holds back the COMMIT, so they can pin down the server-ended case directly: nothing is posted, and pressing again posts the line once, with the minute's limit restored.